The main window code is hard to read because its names are cryptic or carry over old terminology. There are two-letter helpers such as px and qs, and abbreviations such as stbTop. Some methods are capitalised, like Apply and ShowHelp, where the rest of the class is camelCase. Others are named after window events they no longer handle, like formLoad and formResize. Some name a rendering technology instead of what they do. The names should say what each thing does and follow one camelCase convention across the window, the coordinate list, the view commands and the scene. Behaviour must not change.

The main window builds its controls in the constructor and then calls formLoad. formLoad loads preferences, and if a manifest is present it installs the XP-style hover buttons. It then sets the length captions, calls m_scene->init, fills the material list and the xyz list, runs formResize and builds the Imm menu before the first calculation. formResize is the layout routine. It places the toolbar, the status frame (held in stbHeight and stbTop), the collapsible panels, the coordinate table and the view. It is called from resize events, window state changes, panel clicks and fitPanelsToList. None of these names describes its routine: "form" load and resize describe events, not work. The helpers px and qs hide what they convert. Apply, ShowHelp and SaveOpenGLimage break the class's camelCase style.

My plan is a pure rename and nothing else. formLoad becomes setUpControls and formResize becomes layOutControls. px becomes twipsToPixels, which matches the comment that design sizes are twips, 15 to a pixel. qs becomes toQString. Apply becomes applyPreferences and ShowHelp becomes showHelp. SaveOpenGLimage becomes saveViewBitmap, because the header comment says it writes the view as a 24-bit bitmap. stbHeight and stbTop become statusHeight and statusTop. I considered shortening call sites or merging the helper functions. I decided against it. Each file keeps its own anonymous-namespace toQString, as the coordinate list and view commands files already do with qs. Sharing one helper would be a separate, larger change, and it is not needed for readability.

The renames cross files. Apply and ShowHelp are marked override in the header, so the base interface those overrides come from has to rename them too. That base interface still needs a look, and so does every other implementer of it, or the build fails. The scene object is renamed elsewhere: Refresh becomes scheduleRepaint, getNO becomes atomListCount, and the host view's ViewWidth becomes viewWidth. Every call site here has to follow, including the scheduleRepaint calls inside layOutControls and applyPreferences. The helper objects also change. m_helpCommands->ShowHelp, m_imageCommands->SaveOpenGLimage and m_specialCommands->buildImmMenu become showHelp, saveViewBitmap and buildPartLibraryMenu, so those classes have to be renamed in step. m_scene->init becomes selectRotatingDrags, presumably because that is all init does. I should confirm that against the scene code before relying on the name. installXPButtons becomes installHoverButtons.

I need to watch for qualified calls. clearSettings calls tarvek::clearSettings and saveSettings calls tarvek::saveSettings. Those qualified free functions are untouched, and I must not rename them by accident. A careless rename of clearSettings could make the method call itself. Another risk is that px(105 * 15) and similar expressions get reformatted in a way that changes the rounding. The expression and its lround(twips / 15.0) body have to stay identical. Overlong setGeometry calls can be wrapped, but their arguments must stay the same.

The order of steps in the setup routine must stay the same: preferences first, then hover buttons, captions, scene drag setup, materials, xyz list, type panel top, layout, part-library menu and calculation. Layout depends on m_typePanelTop having been set beforehand. The early return on minimized or a null m_client stays as well.

Tests that call these methods by name, such as the settings-clearing test, the bitmap save and the help command, need their call sites updated. Their expectations should not change. For pinning this down, I want existing geometry tests to pass unchanged after a resize. Those are the toolbar height, the status frame at the bottom, and the view's height of statusTop minus its y, clamped at zero. I also want clearSettings to still redraw before its message, and saveViewBitmap to return false when nothing is written.